Every new constraint is inserted into the constraint table at its order position, and all the entries after it shift by one, coefficient vectors included. Finding a known constraint also builds a byte-string key of all its rationals on each lookup. With many constraints, both make building diagrams slow. Insertions should no longer move stored constraints, and lookups should be cheaper. Everything observable must stay the same: the table order (atoms first, then the generalized_greater insertion order), indexing, the array view, capacity reporting, and entries reading 0 for variables added later.

Today the manager keeps `constraint_table_` as one vector with room for 128 entries at the start, plus `serial_at_slot_`. A new constraint goes in front of the first entry it does not go after, so every later `ldd_constraint` is moved along. The header comment about moves taking the coefficient vector over says this outright. To look up a known constraint, `constraint_key` appends the numerator and denominator bytes of the constant and of each coefficient up to the last nonzero one into a `std::string`. So each insertion costs work linear in the table size, and each lookup allocates and copies. That is the cost to remove.

My plan is to store each constraint once, at the creation number (variable id) of its BDD variable, and never move it. The table order is then the BDD variable order, which the BDD manager already keeps both ways. Lookup becomes a 64-bit hash: a splitmix64 finaliser is mixed over the same fields, still trimmed of trailing zero coefficients so the hash does not change when variables are added. The hash goes into a small open-addressing array with linear probing that is kept at most half full. Two different forms can share a hash, so the index only proposes ids, and `same_constraint` compares every numerator and denominator. I could keep the string key and swap only the storage, but that keeps the per-lookup allocation. A node-based hash map would bring back heap-scattered nodes. A flat probe array reads one or two neighbouring slots.

Because entries no longer sit contiguously in order, `My_ldd_constraint_table()` can no longer just return the vector's data. It has to become an array view that is rebuilt after each change. It must follow an insertion ahead of existing entries, and also a growth of `variables_capacity`, after which every entry reads 0 for the new variables. I'll add an indexed accessor that returns a reference valid for the manager's life. The callers that walk the table by order index, `bounds_walk::combine` and `rebuild_inputs`, should use it instead of holding the array pointer. `table_capacity()` has to keep reporting 128, then 256 from the 129th constraint on, as if it were still a doubling array.

There are several edge cases. The zero form has no nonzero coefficient and NaN entries, and it must still be stored as its own constraint and found again. Abstracted atoms go ahead of all linear entries, and an atom created late must land after the earlier atoms but before any linear one. In the hash index, ids sharing a hash, and different hashes sharing a home slot, must all be found across the resizes, where the array starts at 64 slots and doubles. An empty index must answer -1 rather than compute a mask of zero size.

For tests, I'll extend the order test. It gets a third variable, so many forms agree in count, first index and first coefficient and the comparison gets exercised hard. It gets one atom up front and one at step 250, checking that the returned index equals the count of atoms before it. At the end it checks that the indexed accessor, the by-copy accessor and the array view all spell the expected order. A second test covers the array view after an insertion at the front and after adding 64 variables, which brings the capacity to 128: entry 1 must still be "x < 3" and read 0 at coefficient 65.

Last, a direct test of `hash_to_id_index`. It inserts 1000 ids over 100 hashes that are multiples of 1024, so they collide on home slots, and then finds each id through the predicate. It also covers a lookup on an empty index, a known hash with no matching id, and an unknown hash, all of which must return -1.